While a formula is being edited and the user picks a cell range for it, the grid has no marching outline around the picked range. It should show one in place of the selection frame, like the copy outline. This should hold on the formula's own sheet while dragging and on another sheet.

The overlay header currently lists three timers the grid asks of its window: copy outline, auto-scroll and comment (postil) delay. The copy outline marches by advancing a phase on its timer. A picked range needs the same animated dashes, and its phase has to advance on its own schedule. It cannot share gtCopyOutline, because a copy outline may still be showing while a reference is being picked. So I add a fourth id, gtPickingOutline. I also update the header comment so the overlay state covers the outline of a range being picked.

The grid source then owns the rest. Timer handles the new id by stepping FPickingPhase and invalidating the old and new outline pixels. It kills the timer once there is no picking rect any more. When picking switches on, the selection frame must give way to the outline. A test should pin down several things. The timer runs during a mouse drag on the editing sheet and stops after the range is no longer picked. It also runs when picking on another sheet. The frame is hidden there, and the painted dashes start one pixel outside the range's grid lines.